For an XML run the converter writes one document per valid record. Each document's final name is worked out and taken separately, one at a time. It should work differently. Documents should get their final names together with the other documents written alongside them. The names must still never wait on the clock, must stay unique, and must sort in the order the documents were written, even across thousands of documents per second. An interrupted or failed run must still leave every document it wrote properly named. The template, read again for every record, must not be allowed to be huge or to stall the run.

Today GeraRegistroXml reads the template through LeArquivo with no size bound. It fills the template, advances sequenciaXml (after 998 it goes back to 1), and picks the second with InstanteDoDocumento. That means now, or the last document's second, or the one after it when the sequence has wrapped. The document is then saved with GravaArquivoNovoSemEsperar, so each name is settled for that document alone. I want the naming done per batch through LoteArquivosNovos from ArquivoNovo.h. That puts the "never wait, stay in order" logic in one place, the batch, and takes it out of an XML-specific helper. The series it continues is the run state's instanteUltimoXml and sequenciaUltimoXml, which SerieDocumentosXml wraps as a SerieNomes. Because of this, InstanteDoDocumento goes away.

So the header gains an overload that takes the batch and a ConcluiDocumentosXml that names whatever is still waiting. The single-record overload stays and names its document at once. I share the body in a template, GeraDocumento, which takes a writer returning the last name given. That name is "" when the document is still waiting for its batch. RegistraDocumentosNomeados then records that last name as the run's output file only when one exists. The template read gets the limit kTamanhoMaximoModeloXml, 1 << 20 bytes. The counting rule for a failed template read stays as it is. Conversor has to create the batch in IniciaProcedimento and conclude it in FinalizaProcedimento. The abandon path probably has to conclude it too, which I still need to check. Before the run, Conversor should refuse a template that is not an ordinary file, because a FIFO would hold the run on its first record. It should also clear temporaries a killed run left in the output and log folders.

The test with the clock frozen should write 2,000 records, each with a distinct mvtmp_numero, through one batch and then conclude it. It should pin the same second and sequence boundaries as before. It should also check that nomeArquivoSaida is the last name, and that the document at each name position holds record i's content. That proves the name order is the write order, not just that the names are sorted.